The program's main block opens its windows through the window-thread bridge and never tears them down in a known order. The program should instead create the main, engine-data and update windows itself, show the main window, and destroy them before the application object does.

Right now main builds the QApplication, installs the Qt message-box backend, sets the title, calls WindowBridge::Open, runs the application and then calls WindowBridge::CloseCurrent. Which forms exist and when they die is left to the bridge. The message-box backend stays pointed at a stack object that is about to go away. I want the program to own its forms directly. I'll make TFm_Main, TFm_engdata and TFM_Update as unique_ptrs and show Fm_Main. After Application->Run I'll reset them in reverse order, then clear the backend with SetMessageBoxBackend(nullptr), all while the QApplication is still alive. Running workers are not waited for, and a comment will say so. I'll put the body in an anonymous-namespace ProgramMain so the locals unwind before main returns.

The test entry point keeps WindowBridge::Open and now sets the "Tavrello" title itself, so the bridge stays for tests. The layout test builds TFm_Main with a data-directory string, which differs from the default construction I use here. I probably need to check whether a default argument based on the new ProgramDirectory helper covers that. A test should check that the windows are gone before the application object, and that the message-box backend is cleared after Run returns.